When the writer can't start its background thread (memory limit, process thread cap), the failure escapes as an exception. The writer is left marked as writing, with a freshly created file and nobody to finish or report it. Finishing then hangs or throws the same way.

Cancelling also returns before the unfinished file has been removed. A caller that cancels and then reports or exits can leave a partial file behind.

Wanted: a writer that fails cleanly with a reported error when it can't get a thread, and cancellation that returns only once the unfinished file is gone.

Today startWriting sets status_ to Writing, unlocks, and launches a detached std::thread that holds shared_from_this() while it runs. That constructor can throw std::system_error when the process is out of threads or address space. When it does, the exception leaves startWriting with the status still Writing, the muxer already created and workerDone_ false, so nothing will ever finish, clean up or call a completion. finishWriting has the same weakness: when nobody is left to report, it spins up a detached thread to call the completion, and that can throw too. cancelWriting only flips the status to Cancelled and notifies changed_. Removing the file happens later on the writer's thread, so the caller can't count on it being gone.

For startWriting I will catch system_error and make the writer fail on the spot. I retake the lock and reset muxer_, which removes the file just created. Then I record a write error (code 18) through failLocked that includes the system's message, set workerDone_, and return false. That way a later finishWriting takes its "nobody is left" branch instead of waiting. In that branch, if the reporting thread can't be started either, I unlock and call the completion on the caller's thread. Reporting late or on another thread beats never reporting.

For cancelling, I wait on changed_ until workerDone_ whenever a muxer_ exists. I probably need to confirm that run() sets workerDone_ and notifies after tearing down the muxer. One edge case is a cancel from inside the completion, on the writer's own thread. By then workerDone_ should already be true, so the wait returns at once rather than deadlocking. That needs checking against run(). Once the writer waits for its thread, I also want the thread kept as a member rather than detached, so the destructor can join it. The lambda resets its own reference after run(). Either the writer dies on that thread, where it must detach (joining itself would throw), or it dies elsewhere after the thread has let go, where joining is brief. The header needs the new member and a comment on cancelWriting.

Other spots start threads the same way and need the same treatment: the export session and the global thread pool, which should run the queued work on the caller when no thread can start. A test should cancel writers with zero and several pictures written and check that no file, hidden or not, remains when cancelWriting returns. Another, under a tight address-space limit, should check that a global-queue task still runs.